The simulated bus accepts new bulk reads and writes on a board that has already left the bus. A real host refuses them with a disconnected error. The simulator should refuse them the same way, so that tests exercise the unplug path that real captures hit.

Today a SimBulkQueue submit on an IN or OUT endpoint only checks the endpoint direction and the slot. On a board that has disconnected, the read is queued anyway and then completes with a Disconnected failure. Real libusb refuses the submit itself, so the simulator has to change. I plan a check in both submit paths that asks SimBus whether the ref is still attached and throws a Disconnected HostError with "device is no longer attached". Transfers already in flight still end through their completions.

That check breaks the test helper StreamReader::take. It requeues every completion unless told not to, so after a Disconnected failure it would submit on a gone board and throw. A capture probably stops requeueing a slot whose read failed, so take should only resubmit when the result is ok(). The fault tests then need rewriting. For Disconnected, an explicit submit should throw HostError with that kind and message. For other faults, the read should still fail with the same failure, or simply wait.